The same line-splitting loop (CR LF, lone CR and lone LF each end a line, with no empty line for a trailing break) is copied into the CRLF converter, the memory log appender and the INI loader. Keep one shared, tested implementation so the three cannot drift apart.

WithCrLfLineEnds walks the text itself. It emits each segment followed by CR LF, folds a CR LF pair into a single break, and appends CR LF after a trailing fragment that has no break. The memory log appender and the INI loader's UTF-16 path each hold a near-identical private copy of the same scan. I'm moving that scan into the strings unit as SplitTextLines, taking a QStringView and returning a QStringList. Then WithCrLfLineEnds becomes a loop over the returned lines that adds CR LF after each one. This matches the old output: every line still ends in CR LF, a final break adds no extra empty line, and empty text gives empty output. The cost is one temporary list instead of appending straight from views, which I'm accepting.

The appender's splitTextLines and the INI file's splitLines go away, and their callers switch to SplitTextLines and include the strings header. A table test should pin down several cases: empty input, a lone fragment, a trailing CR LF, mixed CR LF/LF/CR, consecutive breaks producing empty lines, LF followed by CR counting as two breaks, and whitespace being kept.